Plots and numeric methods evaluate the same formula text thousands of times, so the cached-hit path in the formula cache has to be as lean as possible. Today every hit pays for an extra "has anything been used yet" branch, and comparing the text runs a chunked loop. I want the repeat-evaluation path made cheaper, with identical results, no allocation, and correct behaviour on a fresh cache.

Right now `FormulaCache::Evaluate` first checks `used_ != 0`, and only then compares the formula against `entries_[recent_]` before falling back to `Lookup`. That guard exists only because entries are left uninitialised, so a fresh cache's recent entry might hold a random length. I can remove the branch by giving the recent slot a length that never matches. In the constructor I set `entries_[0].textLength` to a sentinel, `kNoText`. This probably relies on `recent_` starting at 0, which I need to check. `kNoText` has to be a value no real text length can take, such as the maximum `size_t`, and never 0, because an empty formula is a legitimate input. The class comment then has to say that construction is cheap rather than free. I also need to confirm that `Lookup` and its eviction still rely on `used_` correctly and never treat slot 0 as filled before it is.

In `SameText`, longer texts currently go through a loop of 8-byte loads and then a final tail load. For lengths up to 16, two overlapping loads (the first eight bytes and the last eight) cover every byte, so I can XOR both pairs and test once with no loop. Above 16 I hand the work to `std::memcmp`, which is already well tuned. This fits with the wider push to make formula evaluation faster. Tests should cover the first evaluation on a fresh cache, an empty formula, and texts of length 9 to 16 that differ only in a middle byte. They should also cover texts longer than 16 that differ at various positions, and confirm that the result still matches an uncached evaluation.